When an archive fails partway through a scan, the error log says what went wrong but not which file it was. Examples are a sub-file read error, an encrypted member that gets skipped, content that cannot be read, or the archive itself failing to open or report its size. In a batch scan of many archives, that leaves no way to tell which archive was only partly read. Each of these error messages in the archive-walking code should also name the path of the archive involved, so that operators can find and re-check that file.

Right now every failure path in this archive reader logs through EchoError with a Join of a prefix (built from f.word everywhere except the encrypted-member skip in Walk) and an error string, then calls NoteUnreadPart. That covers the open failure and the size failure in OpenFile, the read-step failure in NextEntry, the encrypted-member skip in Walk, and the content-read failure in Collect. None of these messages carries the archive's path, even though Walk, Collect and OpenFile all receive `path` as a parameter. NextEntry is the only one of these with no path at all: it takes the Format, the reader and the entry, nothing more.

The simplest fix is to pass `path` as one more argument to Join at each of these call sites. It is already in scope in every function except NextEntry, so NextEntry gets a `const std::string& path` parameter placed before the entry out-parameter, and both of its callers pass theirs through. I'm not storing the path on the reader or adding a separate logging wrapper. That would mean touching LibarchiveReader or adding new types just to tag messages, and the explicit argument keeps each message's contents clear where it is built. I'll need to confirm that Join accepts three pieces. It is probably variadic, but if it only takes two, that has to be widened. The kEnd log line in NextEntry is informational and I'll leave it as it is. Only the error paths need the file name.

The message order becomes prefix, then cause, then path. That matters for anyone parsing these logs, so the order should be the same everywhere. The Chinese-prefixed encrypted-member message in Walk gets the path in the same position. Any other callers of NextEntry elsewhere in this file will need the extra argument too, or they won't compile. Those need a quick look.

A test should trigger each failure path and check that the emitted error text contains the archive path: a missing or unopenable file, a corrupt archive that errors during Next, an encrypted member with pass_encrypted set, and a content read failure in Collect. It should also confirm that NoteUnreadPart is still recorded in each case, so that adding the path does not change control flow. Skipping continues in Walk, and Collect still breaks after a content error.